The due-dates list print and the ledger print each build the same report by hand. Each uses a caption-only title, a "Data: " plus today's date header, and columns that read the grid's cell text or turn it back into a euro figure. The due-date reference text (SCAD_RIF) also repeats the ledger's rule for padding document numbers with a leading zero. Because of these copies, a fix to one can miss the other. The prints and reference texts should look exactly as they do now, but be defined once and shared.

SCAD_STA copies record.grid into a QPointer, fills a framework::ListReport itself, and makes small lambdas that capture that pointer. The report gets the window title as its one title and its name, a "Data: " header with today's date, the preview flag and the window as owner. The lambdas return the grid's source cell text, or xbase::eur of it, or an empty string or 0.0 once the grid is gone. printRows in the ledger code does the same thing almost line for line. SCAD_RIF pads numbers from 0 to 9 with a leading "0", the same way MOV_INF does.

I'll move the report setup into a framework helper next to listReportFor. It is the same frame minus the company line, so I'll call it captionReportFor. I'll add gridCell and gridFigure, which return std::function objects that hold their own QPointer to the grid. That way the "grid deleted" guard is kept inside them. Both callers can then drop their local QPointer and just check record.grid up front. The cell lambdas capture record by reference, but they only run while building the columns, so that reference does not outlive the call. The number formatting moves into referenceNumberText, declared in movcli.h, which this file now has to include. Each caller still sets its own fields after the helper, such as pageTotal here and grid and separator in the ledger.

Tests should pin down a few things. Numbers 0 to 9 must come out as "0N", and 10 and negative numbers must come out unpadded. Report titles and headers must be unchanged. A column read after the grid is destroyed must yield an empty string or 0.0.